The test KeptStatementsRunTheirOwnTextThroughAFullCache runs "SELECT COUNT(*), SUM(n) FROM a" when it only reads the row count. Selecting an unused SUM column blurs what the assertion checks. The query should ask only for the count the test compares against 103.

The count assertion queries two columns, COUNT(*) and SUM(n), then reads only column 0 as int32 and compares it to 103. The very next assertion already checks the sum on its own, with its own query read as int64. So the extra SUM in the first query adds nothing, and it makes a reader wonder whether it matters. It probably also means the query result holds an int64 column that int32(0) never reads. I will drop SUM(n) so the query selects COUNT(*) alone and is clearly a count check.

The expected values stay as they are: 103 rows in a, a sum of 3 + 100 * 1000 + 4950 in a, and 30 + 12 in b. The statements that fill the tables and the cache behaviour the test is named for stay as they are too. Nothing else in the test needs to change. The test still checks that statements kept through a full cache each run their own text.